The tariff line grids (fixed rows and article lines) still let another user save edits to a tariff that is private to its owner. This holds also when the owner made it private after the grid was loaded. Such writes should be refused with a clear message naming the owner, so one user's private tariff cannot be changed by someone else.

Today GetArticoleFixe and GetArticole just return Module1::getUpdatableRecordset for the tariff's rows, with no lock check at all. Delete and Update already refuse another user's private tariff through refuzBlocare, but the recordsets the grid writes through bypass that. Checking once when the recordset is opened is not enough, because the owner may flip IsPublic to 0 afterwards. So I attach a write check to the recordset that reads CV_TARIF again at every update and throws TvError with DataError::WriteRefused (3027) carrying the refusal text. The check is a lambda that captures only the id, not `this`, because the recordset can outlive the cBLLTarif. For that I split refuzBlocare into a static overload taking the id and keep the member one as a thin wrapper. A small lockedLines helper serves both getters.

The test should open both recordsets as a non-owner on a public tariff, then make the tariff private underneath them. Each update must then throw 3027, with a message naming the owner, leave no transaction open and write nothing. After that the owner, with the name in different case, must be able to save both.